The simulated CUDA runtime hands out device and pinned-host memory whose contents are whatever the allocator happens to return. Code that reads an allocation before writing it can pass by luck. When GPU-fault mode asks for it, fresh allocations from cudaMalloc and cudaHostAlloc should come back filled with garbage bytes, so that these bugs show up.

Right now cudaMalloc and cudaHostAlloc get memory from alignedAllocation, register it with addLive and return it untouched. Real GPU memory is not zeroed, but host memory from the allocator often is, or holds stale values that look sane. Kernels that depend on uninitialised buffers therefore behave differently here than on hardware. The fault-mode switches are going into SimDevice, poisonAllocations among them, along with a poisonNewAllocation helper that fills memory with 0xFF bytes when the mode asks for it. So each allocator only needs to call that helper right after a successful allocation and before addLive. The check against the switch stays inside the helper, not repeated at each call site.

Poisoning happens only on success, after the null check, so failed allocations are left alone. Mapped and plain host allocations are treated the same. Other allocation entry points, such as cudaMallocHost or managed memory if the simulator has them, probably need the same call, and I still need to check for them. Tests should cover three things. With poisonAllocations on, every byte of a fresh cudaMalloc and cudaHostAlloc buffer reads 0xFF. With it off, the memory is untouched. A zero-size request still works.